When no charting program (Kelvane) is associated with chart files, only one part of the dashboard tells the user that its chart steps were skipped. Other places that skip those steps should give the same single notice, with the same wording and the same "don't show again" choice, so users see one consistent message.

Today the notice is built in a helper near the top of this file, after ForEachChartFile and next to other file-private helpers such as RunCaller. It is probably file-local, so no other part of the code can call it. It opens a frmDontShowAgain box with the fixed text about chart web pages, external data updates and MicroCharts, an information image, an OK button, and the keys "Kelvane" and "NoKelvaneForCharts". Another module that wants to say the same thing would have to copy all of that. Two copies could drift apart in wording or in the suppression key, and then a user's "don't show again" choice would not cover every place.

So I move the function down next to HasChartingProgram, in the part of the file that the header exposes, and declare it in the header beside HasChartingProgram. The text and the don't-show-again key stay exactly as they are, so a choice a user has already made still applies. I still need to check whether any caller in this file depends on where the function sits, and to find the other places that should now call it. A test should check that the notice from any caller uses the same key, and that suppressing it once silences it everywhere.